Starting the program with a reading while another copy runs is unreliable. If two copies start at nearly the same moment, the second finds the lock taken but no one listening yet, shows "already running" and drops the reading. If the running copy exits during that window, the new one quits anyway and nothing stays open. A lock left by a crashed copy, or a lock file owned by another user such as root, can block every later start. When the socket path is too long, hand-over silently does nothing. Readings should arrive, and failures should say why.

Today StartProgram calls IsAnotherCopyRunning once. If the lock is taken and a reading was given, it makes a single handOverReadingFile attempt. On failure it shows the alreadyRunning message and ends. A copy that holds the lock but has not reached listenForHandOver yet refuses that one connection, so the reading is lost. I want the second copy to keep trying for a short, bounded time, with handOverPatienceMs at 2000 and a 50 ms pause between attempts. Each round it tries the hand-over and then tries the lock again. If the first copy has died in the meantime, the lock comes free, and the second copy should take it and carry on as the running one instead of exiting. A small three-valued result (Done, LockTaken, Refused) makes that branch explicit. The alreadyRunning message is shown only for Refused.

Abandoned locks are the next cause. With setStaleLockTime(0), QLockFile never judges staleness by age. Our own check only covers a lock whose owner info can't be read and whose file is older than the grace period. A lock from this host whose pid is gone, where kill(pid, 0) fails with ESRCH, is just as abandoned. EPERM must not count, because that process exists. So I am folding both cases into lockIsAbandoned.

Removal itself is also a problem. removeStaleLockFile opens the file for writing, so a lock the user can read but not write cannot be removed and keeps blocking. I will open the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, take flock exclusively and non-blocking, and unlink only if that succeeds. The flock only succeeds if no live copy holds the file. Between judging the file and unlinking it, a starting copy may have replaced it, so I compare the fstat of the descriptor with an lstat of the path by inode and device. If open fails with EACCES, no copy of this user can hold that file, so I unlink it. clearLockPlace is extended the same way: a regular file owned by another uid inside a private folder is removed up front, since QLockFile can neither hold nor remove it.

For the socket, handOverSocketPath returns empty when the path does not fit, and the present code passes that empty path on without a word. I will compute the socket path first. If it doesn't fit beside the lock, I fall back to the cache folder, which means pulling privateCacheFolder out of privateRuntimeFolder so both places use it. Both copies reach the same path, and the cache folder is only created when needed. If listening is impossible, either because the path is still empty or because listenForHandOver now reports an error string, noteNoHandOver writes the reason to stderr. listenForHandOver's signature in the hand-over file has to change to match. The "ignoring" message should use quotedPath and UTF-8 for consistency with these new messages.

There is an edge case in the retry loop. IsAnotherCopyRunning returning false means heldLock now owns the lock, so falling through to the holdsInstanceLock branch starts listening as it should. An empty socket path also refuses straight away instead of looping.

Tests should pin down several cases. A reading handed to a copy that starts listening only after the second copy begins trying must still arrive. A copy whose holder exits mid-wait must take the lock. A lock naming a dead local pid must be cleared. A root-owned or unwritable lock must be cleared, which is why the helper drops CAP_DAC_OVERRIDE when run as root. A lock still held by a live helper must stay. Too-long socket paths must use the cache folder.